The end-to-end tests' harness for the clock program and the cost-measuring tool each carry their own copy of the code that launches the program. That code converts the path, builds a quoted command line, calls CreateProcessW, keeps the handles, closes them and terminates a leftover process. The two copies already differ: one handles a failed path conversion, the other does not, and they terminate with different codes and timeouts. The harness should start and stop the program the same way the tool does, from one shared place. Failures should still be reported with the Windows error code, and the tests should keep the same behaviour.

Today the Tintavo class in the test file owns a raw PROCESS_INFORMATION. Its constructor first opts the test thread into per-monitor DPI awareness. It then widens TINTAVO_EXE into a MAX_PATH buffer, quotes it as the command line and calls CreateProcessW, and it records ADD_FAILURE with GetLastError if that fails. The destructor waits zero milliseconds. If the process is still there, it calls TerminateProcess with 99 and waits up to 10000 ms before closing both handles. Windows lookup goes through tintavo::VisibleWindowsOf from tools/process_windows.h. ProcessId, Ended and ExitCode read the handle directly. The cost tool's Program class does nearly the same thing by hand, so the work is duplicated in two places.

I will use the shared tintavo::StartedProcess from tests/support/started_process.h, which the cost tool switches to at the same time. The class becomes a thin wrapper. It holds a StartedProcess member built from TINTAVO_EXE and forwards Windows, ProcessId, Ended and ExitCode to Windows(title), Id(), Ended() and ExitCode(). The constructor reports a failed start through Started() and StartError(), keeping the same message. The copy operations and destructor go away because the member owns the handles. I still need to check that StartedProcess is non-copyable, that it closes both handles, and that it ends a live process on destruction. The cost tool's comment says the owner does that, but I should confirm the wait it allows. I could instead keep the local code and only share the window lookup. That would leave the path handling and cleanup free to drift apart again, which is the actual problem.

The order of work changes. The member is built before the constructor body runs, so the child now starts before the thread's DPI context is set. That setting only affects how this thread sees window sizes and positions, not the child, so the measurements should come out the same. The old conversion also had a weak spot. It resized the buffer to the converter's result minus one, so a failed conversion would have produced an absurd size. The shared helper should handle that case and report it through StartError instead. Its termination exit code probably is not 99. I should check that no test reads ExitCode after the destructor's forced end, and as far as this file goes, none can.

Nothing else in this file should need to change. WaitForWindow and Type do not touch the process handle. The tools/process_windows.h include is no longer needed here. Whether other files still use VisibleWindowsOf, or whether it moves into the support header, needs a look.

The existing end-to-end tests are the check. They should still find the clock's windows by title, see its exit code after a clean close, and leave no clock process behind when a test fails partway. A quick test with a missing executable should show one clear failure with an error code, not a crash.